In the Wayland window code, "frame" means three different things: an animation frame, the compositor's frame-done callback, and the libdecor title bar drawn around the window. "Surface" is just as loose: it names both the Wayland surface and the pixel buffer the animation is drawn into. Reading code such as `picture.frame`, `frameCallback`, `OnFrameDone` and `raster.surface` side by side is confusing and makes it easy to touch the wrong thing. Each of these should have its own distinct name, and the program should behave exactly as it does now.

In this file, `Picture` has a `frame` field holding the libdecor decoration, which comes from `MakeWindowFrame` and is torn down by `DestroyWindowFrame`. Its callbacks are `OnFrameConfigure`, `OnFrameClose` and `OnFrameFault`. Next to it is `frameCallback`, which holds the `wl_surface_frame` callback. `OnFrameDone` clears that field, and `WantsFrame` checks it. On top of that, `WantsFrame` and `ShowNextFrame` really do mean animation frames. The raster side calls its pixel buffer a `PixelSurface`, stored in `RasterFrame::surface` and attached with `AttachRasterSurface`, while the same file also handles `wl_surface` objects. Nothing here is broken, but a reader has to guess from context which "frame" or "surface" is meant.

I keep "frame" only for animation frames, so `WantsFrame`, `ShowNextFrame` and `DrawNextRasterFrame` stay as they are. The compositor's callback becomes a redraw: the field is `redrawCallback`, the handler is `OnRedraw` and the listener is `redrawListener`. The `wl_surface_frame` call keeps its protocol name because that is the protocol's name. The libdecor title bar becomes our own decoration. The field is `ownDecoration`, created by `DecorateWindow` and released by `DestroyDecoration`. Its handlers are `OnOwnDecorationConfigure`, `OnOwnDecorationClose` and `OnOwnDecorationFault`, and the header becomes `wayland/window_decoration.h`. The "own" prefix matters. `Picture` already has a `decoration` field for the `zxdg_toplevel_decoration_v1`, and a plain `decoration` would collide with the server-side one. I considered just prefixing with "libdecor". I prefer naming the role, though: it is the decoration we draw ourselves when the compositor won't, which is exactly the case the surrounding comment describes.

For the pixel buffer I use canvas: `PixelCanvas`, `RasterFrame::canvas` and `AttachRasterCanvas`. This file already calls its backing vector `picture.canvas`, and `CatchUp` and `CopyCanvasBox` already talk about "the canvas". So the word fits without adding a new concept. `CopyCanvasBox` takes `PixelCanvas` now, and `CatchUp` and `DrawPromptOver` read `picture.raster.canvas`.

Other files have to follow. The raster header and source rename the field, the attach function and the comments that say "surface". The decoration header and its implementation need the new file name and function names. The `Picture` struct declaration needs `redrawCallback` and `ownDecoration`. The prompt drawing code that takes `buffer.pixels` probably uses the pixel type too and needs a look. `ShmBuffer::pixels` presumably changes type along with it. Internal helpers like `MarkSurfaceTiles` may keep their names for now. I will check whether they read oddly later.

The edge cases are all about keeping behaviour identical. `DestroyPicture` must still destroy the redraw callback first. It must release the own decoration where the old frame was released, which is before the toplevel and xdg surface, and it must null both fields afterwards. `MakeWindowPicture` must still return early only when `DecorateWindow` succeeds, and otherwise fall back to `MakeToplevel`. `WantsFrame` must still require that no redraw callback is pending. The one reflowed `DecorateWindow` call must pass the same title, app id and callback bundle as before.

As for tests, this is a pure rename, so nothing new needs to be pinned down. The existing raster tests just need to compile against the new names. Their helper `Buffer::Surface` becomes `View`, and their calls to `AttachRasterSurface` become `AttachRasterCanvas`. Their assertions, such as each frame being alone on black and a miniature matching the frame drawn from scratch, must pass unchanged. That is the evidence the rename altered nothing. A build that uses libdecor is also worth running, so the renamed decoration functions actually link.